Databases created before the document-number counter fix can hold several documents of the same type with the same number, such as three sales invoices numbered FV-2026-00042. The 2.10.3 to 2.10.4 upgrade has to bring these databases onto the unique (type, number) rule without losing any document. The first document keeps its number and later copies get distinct numbers. Running the upgrade a second time must also succeed.

Fresh databases already carry a unique index named documents_type_number_key on documents, and the existing tests check that concurrent numbering gives distinct FV- numbers. An older database may have repeats and no such index, so the upgrade script migrate_2.10.3_to_2.10.4.sql probably has to rename the duplicates and then create the index. I want the renaming to be predictable. Ordered by id, the first row keeps FV-2026-00042 and the others become FV-2026-00042-2, FV-2026-00042-3. That way existing references to the original number still point at the earliest document. Deleting or merging rows is not acceptable, because these are invoices. The index creation and the renaming both have to be safe to repeat (for example IF NOT EXISTS, and renaming only actual repeats), because upgrades can be re-run after a partial failure.

To test this I reproduce the old state: drop documents_type_number_key, then insert three SALES_INVOICE rows with the same number through document_types. I run the script twice using TransactionController::splitPostgresStatements and executeScript, reading the file with Assets::readText, which needs the assets header included. Then I check the ordered numbers and that pg_indexes lists the index exactly once.